The main window's prompts and notes are still hard-coded German. Examples are the warning that a team on a lane is still running, and the yes/no questions before removing a row or clearing the results. Translators cannot reach these strings, so a non-German build still shows German text. Make them translatable.

Right now sbCLSClick hands a QStringLiteral to ShowBriefNote, telling the operator that the team is still running and the row can only go after the run. It also hands a QStringLiteral to AskYesNo before removing a row. sbClsAllClick builds its "Ergebnisse löschen?" question with QString::fromUtf8. None of these strings reach lupdate, so no translation can replace them. TFormMain is the window class, and its handlers are member functions, so tr() is the direct route. It puts each string under the window's own context, with no extra context name and no no-op macro. That is different from the core code, which has no QObject and uses QT_TRANSLATE_NOOP with QCoreApplication::translate.

The German source text stays exactly as it is, including the leading space in the note, which probably matters for layout. The bare "ä" and "ö" in the former QStringLiteral and fromUtf8 strings depend on tr() reading the source as UTF-8. That holds under Qt 5 defaults or later, but it still needs a check. The control flow does not change: the running-lane guard returns before the question, and a "no" answer still leaves the model untouched. A test should confirm that with no translator installed the prompts come out byte-identical, and that lupdate collects the three strings under the window's context.